The velmor/app directory has become a catch-all that mixes application state, views, and drawing helpers. Headers should live in directories named for their role, such as state, views, and draw, so that each file's dependencies are clear and the structure stays manageable as the codebase grows.

This file currently includes velmor/app/app.hpp and velmor/app/theme.hpp. The headers are moving by role: the App state goes under velmor/state, and the theme goes under velmor/draw next to fonts, ui and keyboard_focus. The other touched files follow the same pattern, with actions under state and form_view under views. The work here is only to update the include paths. I am also sorting the includes alphabetically, which puts keyboard_focus back in its proper place among the draw headers. I am adding velmor/data/identity.hpp as well. The file probably uses something from it that it used to get indirectly through the old app header. That header no longer pulls it in after the split, so the file should include what it uses.

frame, system_theme and textures stay under velmor/app for now, so those paths do not change. Every other file that includes the moved headers needs the same edit, and the build system's source lists probably need one too. There is no change in behaviour to test. The check is that the whole tree, including the headless frame tests, still compiles and passes.